While a collection run is going, if a jump read on the once-a-second decoder check opens the rest dialog, the collection timer stops ticking. The clock and the duration check then freeze until the dialog closes. The timer needs to keep running through the rest so elapsed time and the end of the run stay correct.

Right now tmTesteTimer calls m_dec.ProcessarPacote() directly, once a second, so the LED and the presence signal get checked even when no data arrives. That call can read a jump, and a jump may open the rest dialog. Because the call is made synchronously inside the timer slot, the tick does not reach SegundosDecorridos += 1 or the AtualizarRelogio/Duracao check until the dialog is dismissed. That is why the clock stalls during the rest. The re-check of m_fase right after the call exists only because the call could end the run mid-tick.

I'll post the decoder work with QTimer::singleShot(0, this, ...) and route it through AoChegarDados(), which is probably the same path real arrivals already take. That way the tick finishes its own bookkeeping first. The post-call phase re-check goes away. AoChegarDados probably needs to guard the phase itself, because the posted call can land after EncerrarAvaliacao; I still need to confirm that it does. The header comment should also say the call is posted. A test should pin that SegundosDecorridos keeps advancing while the rest dialog is open, and that the run still ends at Duracao.